Opening even a tiny text file makes the reader ask for a buffer as large as the whole size limit plus one byte, so a generous limit costs memory on every read. Reading should only take memory in proportion to the file, and a file that grows while it is read must still be refused.

ReadRegularFile already checks f.size() against maxBytes up front, then calls f.read(maxBytes + 1) so that a file growing during the read is still caught by the second size check. The trouble is that QFile::read with a length probably allocates a buffer of that length before reading, so every call, however small the file, pays for the full cap. With a large cap that is wasteful, and under memory pressure it may even fail. I will read in pieces of at most 1 MiB instead, never asking for more than maxBytes + 1 minus what is already held, and append each piece. I stop on an empty read.

I keep the one-byte overshoot so the growth check still holds, and the size message and the later f.error() check stay as they are. Reserving f.size() up front avoids repeated reallocation for the usual case. Tests should cover an empty file, a file exactly at maxBytes being accepted, one byte over being refused, and a file larger than one piece read in full.